On-demand node histograms currently copy each node's whole index list when they are built and again when children are derived. The tree grower already holds those lists as segments of its index array, so this copy is pure overhead in memory and time, and it grows with the number of rows at every level. The histogram search should be able to read the caller's index lists in place, with the caller promising to keep them alive and unchanged until the histogram is done. Splits must come out exactly the same as with copied lists.

Today `take_on_demand` and the on-demand branch of `derive_children` both call `rows.assign(...)`, so every on-demand `NodeHistogram` owns a copy of its node's index list. `fill_full` and `materialize` then read `h.rows`. The grower keeps the same indices in a single index array that is partitioned per node, so each node's list is stored twice. I want an opt-in mode, `borrow_rows()` on `HistogramSearch`, in which the histogram holds a `std::span` into the caller's list rather than a vector copy.

I'm making borrowing an opt-in switch on the search instead of always storing spans. A span that is always borrowed would silently tie every caller to the lifetime rules, and callers that pass temporaries would break. The `rows` vector stays as the default. An `entries()` accessor hides which of the two is in use, so every reader goes through it. A shared `set_rows` helper covers both the fresh left child and the reused parent that becomes the right child. That matters because the reused parent may still hold a stale vector or span, so both fields get reset. Full histograms and `recycle` also need to clear `borrowed` and `borrowed_rows`, so that a pooled histogram never carries a dangling span into its next use. In the grower I turn borrowing on right after emplacing the search. A node's segment is reordered only when that node is partitioned, which happens after its search, so reading it in place there is probably sound. Still, I should check that no later materialization touches a segment that a descendant's partition has already reordered.

The edge cases are the lifetime contract and the empty list. A `std::span` over an empty vector is fine. The lifetime contract is the caller's job, and the header comment has to state it plainly.

For the test, `compare_on_demand_with_full` gains a `borrow` flag and runs a second time with borrowing on. Each list handed to the lazy search is first stored in a `std::list<std::vector<uint64_t>>`. A list never moves its elements, so references to earlier vectors stay valid as more are appended. That keeps every list alive and at a fixed address while the stack of nodes is processed. With borrowing, the test checks that each child's `entries().data()` equals the stored vector's `data()`, which proves no copy was made. Every search result must also still match the full, subtracted histograms.